The main form's editing handlers for sensors, parameters, data outputs and analog outputs reach straight into their page widgets. They read and set the enabled state of each page's "Change" button by name, and they hide the station page's delete button directly. Because of this, the form depends on the internal layout of every page and has to pull in Qt button headers just to flip a flag. Each page should own its buttons and offer a small, meaningful way to ask whether changing is allowed, to allow it or not, and to offer deletion or not. The behaviour a user sees must stay exactly the same.

Right now ChangeSensorBtnClick returns early when sensorsPage->ChangeSensorBtn->isEnabled() is false. SensorListClick sets that same button enabled from zel::CheckSensor(...).ChangeEnabled(), with the multi-input flag coming from a count of the sensor's inputs. ParameterListClick keeps a raw QPushButton pointer to parameterPage->ChangeCalculationBtn. It disables the button for a sensor value and re-enables it only when CheckAnalogInput returns a result. For a calculation it uses CheckCalculation. StartSensorProbe calls selectStationPage->DeleteSubstationBTN->hide(). Each of these ties the form to the widget members of another class, and that is the only reason the file includes QPushButton.

I'll give each page ChangeEnabled() and SetChangeEnabled(bool), and give the station page OfferDelete(bool). Then the form only states intent. I could instead forward isEnabled and setEnabled through generic accessors, or make the buttons private with getters. Either way the form would still know that a button exists, and the Qt include would stay. Naming the operation after what it means also lets a page later show that state some other way without touching the form. The sibling data-output file gets the same treatment for ChangeDataOutputBtn and ChangeAnalogOutputBTN, so all the pages agree.

I need to keep the edge cases intact. The early return in the Change handlers must still read the page's state, because a double-click or shortcut can reach the handler while the button is disabled. In ParameterListClick, a sensor value with no analog-input check must leave the button disabled, so the false has to come first and the conditional ChangeEnabled() afterwards. OfferDelete(false) must hide the button just as hide() does. Someone still needs to check where the delete button gets shown again, probably through OfferDelete(true).

Once the button members are no longer public, the tests can't touch page.SensorList or ChangeSensorBtn directly any more. They will look widgets up by object name through a test helper, Named<T>(page, "ChangeSensorBtn"), so each page has to give its widgets those object names. The tests should pin a few things down. The change button starts disabled on a freshly loaded configuration. It becomes enabled after an analog output is selected. Clicking add and double-clicking an available sensor both still add the sensor. A cancelled dialog leaves the list and the saved document unchanged.